When a list grid is cleared and filled again, as the panels do for every search, the text pool keeps every earlier search's text and grows for as long as the program runs. Clearing should free the pool for reuse, and refilled rows must never show text from an earlier fill.

Right now ClearRows only resets rowCount and selection. The column offsets and lengths, and poolUsed, are left alone. Every new fill therefore appends its texts after the old ones, and the pool fills up across repeated searches. The fix is to set poolUsed back to zero on clear. Once I do that, though, a stale offset/length pair from a dropped row would point at bytes that the next texts overwrite. A cell of a newly inserted row that never gets SetCellText, such as column 1 in a refill, could then show garbage or a fragment of another text. So ClearRows also has to zero the offsets and lengths of the first rowCount slots in every column. RemoveRow has the same weakness: after the memmove, the vacated last slot still holds the last row's old offset and length. I zero that slot too, so a later InsertRow starts with an empty cell there.

I am choosing a reset of poolUsed over compacting the pool, because clearing drops every row and nothing in the pool stays live. A test should refill a grid many times and check that the pool capacity stays fixed and that poolUsed ends below the first fill's usage. It should also check that column 1 cells of later fills read empty even though the first fill set them, and that a row reinserted after RemoveRow still reads its own text.